IconDocument exposes its page size, layer stack, selected layer, crop selection and window-widget state as public fields. Tools and file code read and write them directly and keep toolbar and menu flags in sync by hand. The document's content should sit behind one owner so tools stop managing it directly.

Right now PickTool reaches straight into the document. It calls doc.Crop.ClearCrop() on activation and reads doc.PageWidth and doc.PageHeight to work out the shown page size at the current zoom. The other tools and the picture-loading code work the same way: they assign doc.SelectedLayer, index doc.Layers and toggle Window.LayerBar flags themselves. Because every caller writes these fields, nothing keeps them consistent. I am moving the page data and layer stack behind a model, reached through Model.PageWidth(), Model.PageHeight(), Layers(), SelectedIndex() and Select(), and the crop behind Edit.Crop().

For PickTool this is only a rename. The zoom rounding through RoundHalfEven and the origin calculation should stay as they are. A cheaper route would be to keep the old fields as aliases. I am not doing that, because then two paths could write the same state. All callers have to move together: SelectionTool, MoveLayerTool, the picture placement code and the document loading code. A test should check that ShownColorAt still returns the same colour at each zoom, and that activating the pick tool still clears any crop selection.